Scanning a large Rust file keeps its whole syntax tree in memory until the outline and the facts have both been taken from it, so peak memory grows with file size. The scan should read each file a piece at a time and still give the same outline, references and facts.

Right now the worker calls rust::parse_file_in_place. It then builds the outline with a single call to outline(), which makes an Outliner that owns its FileOutline and runs module() on the root's items. Facts come from extract_file on the same tree, and only after that are the items cleared. The tree lives through all of these steps. A parse_file_in_parts callback can hand over one part at a time, but the outline has to be built up across parts. So I'm adding a reader in the header. It keeps the path-derived base and attribute base and a FileOutline whose top-level module exists from the start. Each read adds one part's items to module 0 and records first_new, where that part's inline modules begin.

Outliner should now write into a borrowed FileOutline, and its new add_items should append to imports through add_bindings instead of replacing them. Once a module has an imports failure it has to keep that failure, so later parts skip binding for it. Items point into the part, so release_items must clear module 0 and every module from first_new on before the next part is parsed. The old outline() becomes a reader that reads a single part, so its behaviour should stay the same. FileFactsReader depends on first_new to find the part's modules. A test should check that a file split into parts gives the same outline and imports as the same file read whole. It should also check that an imports failure in an early part still holds after later parts are read.